The geometry tests leave several paths barely exercised, so a slip in them could go unnoticed. Sphere merging is checked mostly with one sphere inside the other or near the origin. Nothing shows that the plane count passed to frustum culling really limits which planes are tried. A triangle's two side vectors are never checked. Segment closest-point queries are tested only on a segment that starts at the origin. I want these cases covered, away from the origin and in both argument orders where order matters, so that a mix-up of position and offset, or an off-by-one in the plane loop, fails a test.

The merge test covers containment and a case whose result centre is (2, 0, 0) with radius 3. It has no case where two spheres partly overlap, neither holds the other, and both sit well away from the origin. That case takes the real enclosing-sphere arithmetic. A version that moves the centre by a scaled position where it should use a scaled displacement can still pass near the origin. I use spheres at (5, 1, 0) with radius 1 and at (7, 1, 0) with radius 2. Their centres are 2 apart. The hull runs from x = 4 to x = 9, so the merged sphere should have centre (6.5, 1, 0) and radius 2.5. I run the merge in both directions, because an implementation that branches on which sphere is larger could be right one way and wrong the other.

The frustum culling test already shows that the sphere at (100, 0, -10) is culled by plane 1. I add a call with the count set to 1, so only plane 0 is considered. The sphere must then be reported as not culled, and cullingPlane must come back as -1. If the loop ignores the count or runs one past it, the result is true, which catches the slip. I use the overload without an explicit mask here, so the check concerns only the count.

For the tilted triangle with corners (1, 1, 1), (3, 1, 1) and (1, 1, 5), area, primary axis and normal are already checked, but firstSide and secondSide are not. They should be the differences from the first vertex: (2, 0, 0) and (0, 0, 4). Because the first vertex is not the origin, returning a raw vertex in place of a difference fails. The sides also fit the area already asserted, half of 2 times 4.

For the segments, flat starts at the origin, so an error of adding or dropping the start point disappears there. I add a segment from (3, 1) to (7, 1) and check points above its middle, beyond each end, and on either side of the midpoint at 5. The expected closest points are (5, 1), the clamped ends (3, 1) and (7, 1), then (6, 1) and (3.5, 1). I also check that the distance from (6, 4) is 3. All projection parameters here are exact binary fractions, such as 0.125 for x = 3.5, so exact equality holds and no tolerance is needed.

This work only adds tests. If any new expectation fails, I fix the method it points at rather than loosen the test. The things to pin down are the merged centre and radius in both orders, the culling result and the -1 plane index when the count is 1, the two side vectors, and clamping at both segment ends away from the origin.